Two tests in the APRS-IS station test suite, FailedConnectionIsReportedAndRetriedEvery10Seconds and DroppedLinkReconnectsAndLogsOnAgain, each build their own copy of the window's 1-second status timer and 10-second reconnect timer. Each copy sets the design intervals, connects the timeouts to the client and makes the client's reconnectTimer signal start and stop the 10-second timer. The duplication is easy to let drift from how the window wires these timers. I want one shared fixture setup that wires them the way the window does, so both tests, and any later ones, exercise the same behaviour.

Right now each of the two reconnection tests declares local QTimers named timer6 and timer7. Each gives them design intervals of 1000 and 10000 through platform::Clock::setDesignInterval, connects timer6's timeout to AprsIsClient::statusTick and timer7's timeout to AprsIsClient::Timer7_Timer, and connects the client's reconnectTimer signal to a lambda that starts or stops timer7. Later in each test, timer6.start() is called. The eight or so lines are identical in both tests, so a change to how the window drives the client has to be made twice. The names timer6 and timer7 say nothing to a reader about what the timers are for.

I plan to make the two timers fixture members, statusTimer and reconnectTimer, and add a protected helper, startStatusTimers, that does the wiring and starts the status timer. I'll leave the reconnect timer stopped, as it is now; the client turns it on through its signal. An alternative is to wire the timers in the fixture's constructor or SetUp. I don't want that, because most tests in the suite would then have a live 1-second statusTick running that they never asked for. That could change the status text or colour callbacks they check. Calling the helper explicitly keeps the timers limited to the tests that need them.

Ordering matters. In the failed-connection test, the lambdas that record statusText and buttonColour are connected before timer6.start(). I'll call the helper at exactly that point, so the observers are in place before the first tick. The helper also makes the timeout connections at that point, later than before, but nothing fires until a timer starts, so that doesn't matter. The reconnect lambda captures this instead of capturing by reference. The timers are now members that live as long as the fixture, and the client is a fixture member too, so the connection and the QTimer it touches both last until the fixture is torn down. I should check that statusTimer and reconnectTimer are declared after client, so they are destroyed first and stop before the client goes away.

Nothing else in this file needs to change. The window tests elsewhere are being adjusted separately, for example around enabling Option8 and the order of state setup against makeMain. That work doesn't depend on this helper.

The tests should pin down the same things they already assert. The failed-connection case should see at least three failures, spaced at the 10-second design interval. The dropped-link case should see the client reconnect and log on again after server.dropClient(). If both still pass unchanged through the shared helper, the refactor has kept their behaviour.